Case-insensitive name comparison in code page 1252 is implemented separately in several places, each with its own hand-written table. This file keeps a private upper-casing routine for registry names. Every part of the project should fold names the same way, through one shared definition, so the rules cannot drift apart.

Today this file has its own UpperCase. It raises a to z and 0xE0–0xFE (except 0xF7) by 0x20, maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and maps 0xFF to 0x9F. Folded runs every byte through it. The payload checker's FoldCase repeats the same table inline. The codepage header is getting a single lower-casing function, Cp1252Lower, meant for names, registry keys and sorted-list texts. So the right move is to include format/codepage.h here and drop the local table, not keep a second copy that has to be kept in step by hand.

The fold now goes to lower case instead of upper. Equality of folded strings does not change, because the mapping is one-to-one over the same pairs. However, any code that stores folded keys or orders by them will now see lower-case bytes. Anything that compares a Folded result against a literal, or depends on sorted order, probably needs a look.

A test should check that upper and lower forms of Š, Œ, Ž, Ÿ, the À–Þ range and ASCII fold equal. It should also check that × and ÷ stay distinct.